When an edit step closes, the history copies every changed parameter entry it kept into the recorded change, even though the kept slots are thrown away right afterwards. For steps that touch many slots, or entries that are costly to copy, this wastes time and memory. The before-values should move into the change rather than be copied.

In keptSlotsChanged I sort m_kept by slot with stable_sort, so the first keeping of a slot wins, and drop later duplicates with unique/erase. Then I walk runs of adjacent slots whose kept value differs from `after`, and build one TableChange per run. Right now I iterate with const iterators and append kept->second by copy into change.before. The comment on the function doesn't say what becomes of m_kept, but the kept slots are let go once the step closes, so that copy is pure waste. I'll switch to mutable iterators and std::move the ParameterEntry into before, and add a line to the comment saying the kept values move into the changes.

The catch is ordering. Each entry is compared with after.at(slot) before it is moved, both in the outer skip test and in the inner loop condition. After a move it is never read again, because the iterator advances at once. The reserve arithmetic uses iterator difference only, so it isn't affected. I still need to check that the caller clears m_kept after this call and never reads it. A test should close a step that has a multi-slot run and a duplicate keeping of one slot, and check that before and after match what they were prior to the change.